Rewriting a package.json after a fix should leave everything the fix did not touch looking the way the author wrote it. Today only the final line break follows the file's own line-ending style, so every inner line of a CRLF or CR file comes back as LF. A leading UTF-8 byte order mark is not carried through. Lone surrogate escapes in keys and strings are lost, and numbers are reprinted from their values: 1.50 becomes 1.5 and 1e2 becomes 100.0. Rewritten manifests should keep all of these, so a fix's diff shows only the edit it made.

Right now `render` calls `line` at each nesting step, and `line` pushes a bare '\n'. `render_manifest` appends `newline_text(newline)` only once, at the very end. A CRLF manifest therefore comes back with mixed endings: LF inside and CRLF at the end. The existing "crlf" and "cr" expectations lock that mixed output in. `parse_manifest` hands the raw text to `parse_json`, `detect_indent` and `detect_newline`. A byte order mark is never recorded, so it cannot be written back, and it probably also gets in the way of parsing and layout detection. Strings are emitted through `append_json_string` from their decoded contents only, which has no way to spell a lone surrogate the way it was escaped.

For line breaks I'll pass the newline text down through `render` as a string_view next to `indent`, and have `line` append it. `render_json_pretty` gets a `NewlineStyle` parameter that defaults to lf, so callers that want plain LF output don't need to change. For the byte order mark, `parse_manifest` strips it with `without_byte_order_mark` before parsing and detection. It records whether one was present by comparing sizes, in a new `byte_order_mark` field on `ManifestDocument`. Because `render_manifest` now needs indent, newline, mark and value together, it takes the whole `ManifestDocument` rather than a growing list of arguments. It writes `kByteOrderMark` first when the field is set.

For strings, `render` passes `string_source()` for values and `key_source` for object keys to `append_json_string`. The JSON reader then has to keep the source text of escaped strings, and the writer has to use it when the decoded form can't reproduce a lone surrogate. That lives elsewhere and still needs a look. The same goes for numbers: `render` keeps calling `append_json_number(out, value.as_number())`, so keeping the written text has to happen in the number type or the writer, not in this file.

`edit_manifest` goes away from here, and this file stops including file_io.h. Fixes now go through a session's `edit_manifest`, rooted at `session.root()`, and the yaml path takes the session too. Every fix that used the old free function needs updating. Any remaining caller of the three-argument `render_manifest` has to pass a document instead.

The tests should pin down a CRLF document with nested arrays that keeps CRLF on every line. A CR-only file should round-trip exactly. A byte order mark combined with CRLF should come back with both. The tie cases should still resolve to LF. Numbers beyond 2^53 and out-of-range exponents like 1e400 and 1e-400 should keep their written text. Lone surrogates should survive in both keys and values, while a proper surrogate pair is still written as one UTF-8 character. The file-I/O tests leave this suite with `edit_manifest`.